When a customer's quote file is open and I change something other than the inputs (見積書の項目, the 比較表, the お支払い条件 or 設定), then type a count the program refuses, the plan disappears from the sheet. If I then choose 新規作成, the window lets the file go without asking whether to save, and what I chose is lost. It should still ask about those changes after a refusal. A refusal on its own, or typing alone, should still not prompt. Returning customers must find what they were last shown, so silently dropping these choices is a real loss.

Today quotemaygo lets the file go whenever quotepath is empty, when planstate.plan is empty, or when filecontent() equals filedcontent. filecontent() builds the bytes the file would hold, with the saving time blanked, but returns nothing when there is no plan. It has to, because quotetosave() needs sheettexts(*planstate.plan). So once a count is refused and the plan is cleared, the no-plan condition short-circuits the check. Any change to the fields, the compared plans, the settings or the terms made before the refusal goes unasked. The existing "count refused" test row only checks a refusal with nothing else changed, so it never exposes this.

Comparing bytes cannot work without a plan, so I will keep the opened or saved quote as a structure instead: an optional SavedQuote in place of filedcontent. showfile sets it only when there is a path and a plan. A new quotechanged() replaces filecontent(). With a plan, it builds quotetosave(), copies the filed saving time into it, and compares the whole quote as before. Without a plan, it compares what the user chose beside the inputs against the filed copy: currentfields(), the compared setups, planstate.settings and planstate.terms. Typed inputs are deliberately left out, so typing alone still changes no quote. The compare-window expression is already written inline in quotetosave(), so I will factor it into comparedplans() and use it in both places. The header then needs the full SavedQuote definition instead of a forward declaration, because it holds one in an optional member. With no filed quote, for example no path, quotechanged() returns false, which keeps the old empty-path behaviour.

In the test, refusal stops being its own kind of change and becomes a second column, refusedafter. After the chosen change, and after waiting for the window to be active again, the test sets the count to 0 and recalculates. It then checks that the window state holds no plan, so each row really exercises the no-plan path. The old "count refused" row becomes "none" followed by a refusal, and it must still not ask.

New rows combine 担当者, plan compared and pay day with a following refusal, and each must ask the usual "yamada.torvika への変更を保存しますか？" question. The calculated count row and the saved row keep their previous expectations.